The in-game help card has no picture for Crate Yard's push blocks, so players there meet crates the card never explains. We need a picture and line for the crate on the card, bringing it to eleven pictures. Adding a row must not crowd the card: at common window heights every line has to fit its own row and stay inside the panel, and no two rows may overlap.

Today the help card test counts ten pictures and checks only how many newlines each caption has: one at most, or two for the door. A line limit does not prove the text fits. A caption can still be taller than its TextBox, run past the bottom of help_panel, or overlap the next row. With an eleventh row, help_picture_crate for the push blocks, the card gets tighter. The smallest screen is the most likely place for rows to collide or spill. So I raise the expected count to 11 and require the crate picture to exist by name. Then I add a geometry test that builds the GUI at heights 600, 768 and 1080 at a 4:3 width and calls show_help.

For each help_text_ child of the panel, the test checks three things: getTextSize().height is no more than the widget's height, its bottom is inside the panel, and, after sorting by top, each row's bottom is no greater than the next row's top. These are measured bounds rather than newline counts, so they hold up if the font or layout scaling changes. Any layout code that places rows at fixed offsets probably needs a look so the spacing scales with the panel.